The ARL thread can bring back L2 entries that a delete or flush has just removed. It reads an entry from the hardware search, the entry is deleted or flushed while the search is still running, and the thread then syncs the stale copy back into the shadow table. After a delete or flush, the shadow should stop showing addresses the chip no longer holds.

In arl_thread, each found entry goes to sync_slot whenever r is 0. Nothing checks whether that slot was removed between the start of the running hardware search and the moment the result is handled. A delete or flush that lands in that window clears the shadow row, and the thread then writes the old entry straight back. A flush by port or VLAN used to leave rows in the shadow until the thread's own pass tidied them up. The other side now records a removal count per unit and, for each row, the count at its last removal. It also clears flushed rows at once. What I need in the thread is to remember the count when a search begins and to skip sync_slot for any index removed since then.

I read soc_arl_shadow_removals before the loop, and again right after reconcile, just before the next DRV_MEM_OP_SEARCH_START. That way each pass compares against its own start. Skipping the sync is not lossy: if the chip still holds the entry, the next pass finds it. The comparison is done on wrapping uint32 counts through a signed difference, and a row that was never removed reads as 0, which means not removed. This file needs drv_arl.h for the new declarations. A test should delete or flush an entry while a search is in flight and check that the shadow does not get it back. It should also check that an entry still on the chip reappears on the next pass.